On this platform layer, FindFirstFileW fails with the same error whether a pattern simply matches nothing or names a folder that does not exist. Windows tells these apart: error 2 when there is no match in an existing folder, error 3 when the folder itself is missing. Callers that branch on that difference behave wrongly today. The missing-folder case should report error 3 like Windows, and tests should hold both cases.

Today FindFirstFileW splits the pattern at the last slash and opens the directory part with open(..., O_DIRECTORY). When that open fails, it calls detail::SetLastErrorFromErrno(), and that probably maps ENOENT to the file-not-found code 2. So a pattern in a nonexistent folder gets 2. Windows gives ERROR_PATH_NOT_FOUND, 3, there. I will map the errno myself at that one point: ENOENT becomes kErrorPathNotFound, and any other errno still goes through Win32ErrorFromErrno. I will not change the general errno mapping, because other file calls rely on ENOENT meaning file-not-found. The constant kErrorPathNotFound is now private to the file-calls source. I will move it into the detail errors header so the search code can use it, and drop the local copy.

For each of two patterns under the test directory, the test sets the last error to 0, then runs the pattern. "*.none" should fail with 2. "gone" plus the separator plus "*" should fail with 3. Both should return nullptr. The no-match case depends on existing behaviour that I still need to check. I will print the failing pattern as UTF-16, and build the separator from PathSeparator() so the test does not hard-code it.